The installer changes the process's current folder to the package's "Libs" folder while looking for the package description, and leaves it there. Later steps then depend on that global state without saying so. They are reading the description by its bare name, listing the Libs files, and resolving a relative install target. If the folder cannot be made current, or something else changes it, the wrong files can be read or listed. The installer should always use the package's own Libs folder and never pick up files from the process's current folder.

Right now velk::findDescriptionFile makes "C:\pkg\Libs" the current folder and keeps it there. The tests confirm this: they check that files.current equals the Libs path after a search, and that it stays unchanged when Libs is missing. FormCreate then calls readDescription(descriptionFile) with just "x.lin", which works only because Libs happens to be current. The file list in TFormFiles has the same kind of check in its test, so it probably relies on the current folder too. The Browse test admits the shell and the file system disagree about what "current" means when the path is too long to make current.

The fix is to stop treating the current folder as shared state and pass full paths everywhere. FormCreate will build packageFolder + "Libs\" + descriptionFile, and only when a description was found. An empty name stays empty, so readPackageDescription still returns nothing for it. The header comment on readDescription should say the argument is a full path. One option would be to save and restore the current folder around each use. That only hides the coupling and still fails when the folder cannot be made current. For the relative install target I still need the Libs location later, so findDescriptionFile will record fullPath(libs) in a new member, but only when Libs exists as a folder. When it is missing the member stays empty, and relative targets start from the folder the program was started in.

Edge cases to cover:
- Libs does not exist.
- A file named "Libs" exists instead of a folder.
- Libs exists but cannot be listed.
- A description file with the same name exists in the process's current folder.

In every one of these, nothing from outside Libs may be picked up. That includes files beside Libs in the package folder. The file list for a package without Libs must stay empty even if the previous fill showed files.

The tests should stop asserting on files.current and instead add decoys. These are "C:\current.zfb" and "C:\current.lin" in the process's current folder, and "beside" files next to Libs. The tests then check that the decoys never appear. In the FormFiles tests, SetUp should no longer force current to "C:\". The "no Libs" test should first fill from a real package, then from a folder without Libs that has a file beside where Libs would be, and expect zero rows and "Total 0 files in 0 KB". The IniFile relative-path test should show that a relative name goes to the file system unchanged. The description reader tests should use full paths. Other callers that may still rely on the current folder need a look.